Converting a batch of images to a PDF is bound by one thread today. For every page the writer scans the pixels for transparency, and for compact output it also compresses the colour plane and the soft mask. All of this happens serially at the moment the page is written, even though the work depends only on that page. Batches of many large images are slow, and extra cores sit idle. The expensive per-page work should be able to run ahead on other threads. The written PDF must stay byte-for-byte identical whatever the number of threads. If memory runs short, the result must also be the same as it is now.

Today the writer does all of a page's work at the moment it writes that page. lay_out sets has_alpha by calling has_transparency on every non-JPEG image. For compact pages, write_compact_images picks a form with find_form and keep_smaller_form, or uses a passthrough. write_deflated_image then calls deflate_plane to compress the colour plane. It builds a FORM_ALPHA form, 1-bit for bilevel alpha on newer-format pages and 8-bit otherwise, and deflates that too when the page has alpha. None of this depends on the document state beyond the page's image, its extra, and the settings. The one subtle input is whether the page carries a profile. Today that is read from pg->icc_obj, but carries_profile(placement_of(extra), im) computes the same thing without a PdfPage.

So the need is to do the scan and the deflates on another thread, then hand the results to the ordered writer. I want a small prepared record: has_alpha as a tri-state, with -1 meaning unknown, plus the two zlib buffers and the form each was made in. pdf_prepare_page fills it from im, extra and s. It stays touch-free of PdfDoc, so any thread can call it.

To keep the bytes identical, the form choice must come from exactly one place. I will lift the colour-form logic into colour_form and the mask logic into alpha_form. write_compact_images and the prepare step will then call the same functions, so the two paths cannot drift. The writer will not blindly trust the prepared buffers. In write_deflated_image it uses alpha_z only if alpha_depth matches the form it chose itself, and rgb_z only if rgb_kind and rgb_depth match. Otherwise it deflates as before. It frees only the buffer it made itself, so I track that in a separate `own` pointer. For has_alpha, a new helper page_has_alpha returns false for JPEG data and uses the prepared value when it is 0 or 1. When the value is -1 it falls back to the scan.

The alternative would be to thread a prepared pointer through every writer function. Instead, I put it on PdfDoc as doc->ready, set by pdf_doc_add_prepared around a call to pdf_doc_add_ex and cleared afterwards. That keeps pdf_doc_add_ex's signature and the known-pages path untouched. pdf_doc_begin_known_ex passes nullptr to lay_out, because those pages are planned up front with no prepared work. In pdf_doc_add_ex, only the fresh lay_out path uses doc->ready.

Several edge cases need care. If the image fails pdf_image_ok or is JPEG, preparing does nothing and has_alpha stays -1. Non-compact pages and coded pages get only the alpha flag. Passthrough pages skip the colour plane but may still get a mask. If a malloc fails or colour_form fails, the buffer stays null and the writer makes it later, so running out of memory only costs time. pdf_prepared_free must reset has_alpha to -1 so that a reused record cannot lie. On the caller side, only the first page of a multi-page source matches the prepared work, so the caller has to drop `ready` after that page. The caller in the conversion layer needs splitting into a load step and a place step to allow this.

The test should convert random batches at several job counts, both compact and plain, across page sizes and dpi values. It should require the output bytes to equal the single-thread result every time. A second test should check that the first failing page in page order is the one reported, even when workers run out of order.